There is no way to get an audit report of a recording from the command line today. An auditor needs a single PDF that holds the verdict, the statistics, the curve and the excursions, limited to a chosen time window. Users should be able to run `thermivo-cli report FILE.kvlu -o OUT.pdf`, with the same time window, unit and MKT activation-energy options that `info` takes, plus a free comment. Separately, `--mkt-kj` accepts a value like `nan`. Such a value makes the mean kinetic temperature meaningless. It should be refused with a clear message.

Right now the `info` command guards `--mkt-kj` with two CLI11 validators chained together: `PositiveNumber` and `Range(0.0, 1e6)`. Both have their descriptions blanked. The `convert` command already writes PDFs through `writePdf`, which sets up an offscreen Qt GUI application and draws the printout. No command produces an audit report, though. The new one has to be added alongside `convert` and `download` in the command table.

The activation-energy problem comes from how the checks compare. Every comparison with nan is false, so a "reject if at most 0" test and a "reject if out of range" test both let `nan` through. The comment I'm adding also says inf gets past a plain range check. Rather than add a third validator to the chain, I'll write one validator, `kActivationEnergy`. It parses with `std::stod`, requires the whole string to be consumed and at least one character used, asks `std::isfinite` first, and then accepts only values with v > 0 and v <= 1e6. A parse exception counts as nothing consumed. That also rejects trailing junk such as "12abc" and an empty string, and it gives one message naming the accepted range, instead of whatever the two stock validators print. It follows the same pattern as `kMinuteTime`, which is already in this namespace.

Because `report` takes the same option, the validator is shared by both commands rather than repeating the chain. The `report` command binds to a `ReportCommandRequest`. It has a required positional FILE.kvlu and a required `-o` output. `--from` and `--to` are checked with `kMinuteTime`, `--unit` with `unitChoice()`, `--mkt-kj` defaults to `kDefaultActivationEnergyKJPerMol`, and `--comment` takes the text printed above the signatures. It dispatches to `runReport`. On the PDF side, the Qt application setup is being pulled out of `writePdf` into `withPdfWriter(path, body)`. That lets the report writer run its own drawing inside the same environment, and a build without Qt still fails with the "no PDF writer" message for the given path. The statistics code is also gaining humidity extremes, the times of the extremes, and a count of samples without a value. The report probably needs all of these. I still need to check that `runReport` uses them and passes the time window through to the statistics.

For tests on `--mkt-kj`, for both `info` and `report`: nan, inf, 0, a negative value, a value just above 1e6, "12abc" and "" should all be rejected with the new message. 1e6 itself and 83.144 should be accepted. For `report`: a missing `-o` or a missing input should fail at parse time, a bad `--from` should be refused by the minute-time check, and the example in the usage text should parse cleanly. A build without Qt should exit with failure and name the output path.